Large numbers in the report are grouped wrongly. Thousands separators stop after three, so 1234567890123 prints as "1234,567,890,123", which looks like one oversized group. The progress line groups all the way up, so the two disagree. Every group of three digits should get a separator, and the fuzz check that describes this behaviour should match.

The fuzz check in CheckGrouping takes GroupThousands' output, strips the commas, and compares what is left with the unsigned decimal text of the value. It also checks that each comma has 3, 6 or 9 digits after it and counts the commas. It computes groups as (digits.size() - 1) / 3, or 0 for up to three digits, but then caps the expected count at 3. That cap matches the current GroupThousands, which inserts commas only at the 9, 6 and 3 positions. I am making GroupThousands group all the way up, like the progress line already does, so the cap has to go and the check becomes commas == groups. The header comment should say the same: a comma in front of every group of three digits, and never a comma in front.

The per-comma check already requires each comma at index i to have exactly 4 * commas - 1 characters after it, where commas is probably the running count from the right. That rule holds for any number of groups, so besides the cap on the count, only the header comment, and the "3, 6 or 9" wording in it, is stale. Values worth exercising are exactly 3, 4, 12 and 13 digits, INT64_MIN, and negatives, which lose their sign.